The LAN search GUI test checks the results list but leaves no picture of what the window looks like. Reviewers want an optional way to capture the window after a search finishes, with a row selected. It should be enabled through an environment variable, ZAV_SCREENSHOT_DIR, and do nothing by default.

The test that waits for four entries in m_list checks the text of each row, the last one being 127.0.0.21. It then compares the sorted first three. Nothing in it shows how the list actually renders, for example column alignment, selection highlight or window layout. That is exactly what a reviewer wants to eyeball. I'll add a small private helper that reads ZAV_SCREENSHOT_DIR and, only when it is non-empty, grabs m_window and saves the image under that directory with the given file name. An unset variable keeps normal runs and CI free of side effects.

Before saving, I select item 1 so the image shows a highlighted row. The assertions that follow work on the already captured `listed` strings, so the selection should not affect them. Writing the file is best-effort: I won't check the save result or create the directory, since a failed screenshot shouldn't fail the test. The helper is reusable for other test cases later.